The main file list can be sorted by clicking a column header or with the keyboard, but the header never says which column the rows are sorted by or in which direction. Sighted users get no arrow, or only a stray one from the click itself, and screen reader users hear nothing about the order. The header should show the sort arrow on the column the list is actually sorted by, in the right direction, and a screen reader should be told "sorted ascending" or "sorted descending" for that column. This should stay correct however the sort happened and after the language changes.

Today SortBy ignores a click while the list is locked or on the path column or beyond. Otherwise it calls list_.OnColumnClick with a numeric compare for the size column and a caseless text compare for the rest, and does nothing more. The sort indicator is never set, and the existing test even expects it to stay hidden. Yet QHeaderView itself turns its arrow when a header is clicked, before our slot runs. So after an ignored click the arrow can show something the store never did. The model's headerData answers only DisplayRole, so there is no way to give an accessible description.

CSortListCtrl already knows the truth through SortColumn() and Ascending(). I'll add ShowSortOrder, which reads those two and sets the header indicator from them. It hides the arrow when the column is negative or not below kPathColumn. It then emits headerDataChanged for the columns so assistive tools refetch. I call it after every sort, in the early-return branch to undo the arrow Qt turned, and when ColumnsReset fires, since a reset or language change rebuilds headers. I considered letting Qt's own indicator drive the sort, but the store holds the real state and the keyboard shortcuts sort without touching the header. Deriving from the store keeps both paths consistent. For speech, the model gets a header-description provider answering AccessibleDescriptionRole. MainFileList supplies the translated "FrmMain.m_ACCSortedUp" or "FrmMain.m_ACCSortedDown" text for the sorted column only, and empty text for the others.

Tests should cover several cases. Nothing is sorted at first, so no arrow shows. A click on Size shows an ascending arrow on section 1, and the accessible header descriptions read "", "sorted ascending", "". Ctrl+2 reverses the order to descending, and the indicator and description survive ApplyTexts. Ctrl+1 moves the arrow to column 0. The old expectation of no indicator after a header click must flip to ascending on column 0.